The colon-separated list parsing in the UUCP lock folder lookup is a hand-written copy of the same loop used for live device paths and XDG config dirs. Parsing of these path lists should behave the same everywhere and live in one shared, tested place, not in separate copies.

Today LockFolders reads VORMATIC_UUCP_LOCK_DIRS, falls back to "/run/lock:/var/lock", and walks the text colon by colon. It pushes every non-empty piece in order, so empty items from leading, trailing or doubled colons are dropped. The device path list and the XDG_CONFIG_DIRS lookup each carry their own copy of that loop. Instead of keeping three, I put one SplitList(text, separator) in host/Text.h, with the same skip-empty, keep-order rules. Here the function then reduces to a single return. I need to add the include of host/Text.h. The default string and the environment variable name stay as they are.

A test should pin down the behaviour this code depends on. An empty string and ":::" give no items. A single item comes back whole. Empty pieces around and between colons are skipped. Repeated items keep their order and are not removed as duplicates.